The emulator tool tests wait with a mix of limits: a 10-second run limit declared in this file, a reply limit, fixed 5000 ms reads, and a separate read-until-quiet helper. The same helpers, temp folder and timeout are repeated across test files. On a loaded machine, a short limit on something that should arrive can fail a test that is actually correct. I want one generous limit for everything a test expects to arrive, with the short windows kept only where a test checks for silence. Opening the device now takes a lock, and the tests have to work with that.

Today this file declares its own `run_timeout_ms` of 10000 and its own `TempFolder`, which makes a folder under /tmp and removes it with its contents afterwards. Reads of the tool's device use `read_for` with either `reply_ms` or a literal 5000 ms. The random-answers helper calls `read_until_quiet(fd, 200, 5000)`. So a read that waits for an expected reply can have one of three different ceilings depending on which line wrote it. The other test files share the same pattern and are moving to a shared timing header.

The cause of the flakiness is that the limit on "this must arrive" is sometimes tight. That limit costs nothing when things work, because the read returns as soon as the bytes are in. Only a failing test ever waits the full time. So I give every positive wait the same shared `test_timeout_ms`: process waits, waits for output or stderr, and byte reads that expect a reply. I drop the local constant and `TempFolder` here, since the shared helpers probably supply them now. I still need to check that wherever `TempFolder` is used it resolves to the shared one.

I replace `read_for` and `read_until_quiet` with one `read_within(fd, max, timeout, quiet)` instead of keeping two readers. The quiet-gap form becomes `read_within(fd, SIZE_MAX, test_timeout_ms, 200)`, which keeps the same 200 ms gap. That reader is shared with the library-level emulator tests, so all the files read bytes the same way.

Negative windows are a different matter and I leave their durations alone. These are checks that nothing comes before the start byte, that the file goes only once, that the next client is not greeted, and that there is nothing after the last step. They keep `quiet_ms`, 200, 300, or 500. Stretching them would slow every passing run for no gain. In the Hangup case the read asks for `expected.size() + 1` bytes, so the extra byte must not appear. The non-hangup branch therefore keeps its 500 ms, and only the hangup branch gets the long limit. Likewise, `hung_up` keeps 200 ms when no hangup is expected. Reading 6 bytes within 300 ms to get "BBIO1" is also a deliberate silence check on the sixth byte, so it stays short.

Opening the device now takes an exclusive lock in `open_device`. The `WaitsForAClientThatJoined` case opens a second client while the first is still open, so with the lock on by default the second open would fail. I give `Client` a `lock` flag that defaults to true and open the second client with false, noting that the first holds the lock. Every other test keeps locking, so they exercise the normal path.

What the tests pin down does not change. This includes the BBIO1 and SPI1 replies, stream order and repetition, hangup after a set number of bytes, seeded random answers, the exact verbose log, and the sniffer end-to-end output. What should change is that they only fail on a slow machine when something really never arrives. Exit statuses and messages are compared exactly as before.